When a game with a battery loads a save of ours and then writes to its RAM, the save it loaded is kept only as "game.sav.bak". No record says which game wrote that save, and the next such session overwrites ".bak", so an older save can be lost without the player ever knowing. I want every save that is about to be replaced also kept under a name taken from its content, so separate saves never collide. The player should be told that name. The fuzz harness should check that this copy exists, is byte-identical, and is named in the note.

Today the harness writes the input as game.sav next to a generated image and first removes the ".damaged" and ".bak" files and the ".owner" record from the last run. After a session in which the game writes (choice bit 2), it checks two outcomes. If the file was a whole save of ours, the note must be empty, no ".damaged" file may exist, and ".bak" must hold the original bytes. Otherwise the note must name the kept path and that file must hold the original bytes.

The problem is in the "whole" branch. ".bak" is a single slot and nothing links a save to its game, so a loaded save can be overwritten by a later session. The behaviour I want is an extra copy of the loaded save, named from its content with a ".<crc>" suffix, and a note that tells the player that name. That means the empty-note check in the harness becomes wrong. The note must now contain the copy's file name.

The crc is computed somewhere else, so the harness should not work it out again. Instead I list every file in the battery's directory whose name starts with "game.sav.". The same listing does the cleanup before the run, because each run's copy gets a new name and could not be removed by a fixed path. After the run I drop ".bak" and ".owner" from the list. Exactly one file should remain, its bytes should equal the input, and its file name should appear in the note. If a stale copy from an earlier run survived, the count would fail, which is another reason the cleanup uses the prefix scan. A ".damaged" file also matches the prefix, but the "whole" branch already requires that it does not exist, so it never gets into the count.

In the branch for damaged or foreign files I change the note check to look for the kept file's name rather than its full path, matching how the copy is reported. It may be that the message now gives names and not paths, which the writer side still needs a look to confirm. The ".damaged" byte-equality check stays as it is. The branch where the game never writes, and the file is left unchanged, is not touched.

The BatteryFile code itself has to create the copy and add it to the note, and it probably needs a note even when nothing else went wrong. The test should pin down that the copy is unique, exact, and named in the note.